The file dialogs are meant to open where the user last was for each kind of file, but a save dialog counts its folder as soon as the user picks a name, even when the save then fails. After a failed save into a folder without write permission, or onto a full disk, the next dialog for that kind of file opens in the folder that just refused the file. The next dialog should only move to a save's folder once the file was actually made or replaced there. Otherwise it should open where it would have opened before.

Today FolderRememberingPrompter treats open and save dialogs alike. Whatever path comes back from the inner prompter goes through Remember, and its folder becomes the last folder for that prompt's kind in lastFolders_. For an open dialog that is right, because the file exists. For a save dialog the prompter only knows a name was chosen. The write happens later, in code the prompter never hears from, and it may fail. The test shows the current behaviour: a save of "/out/a textured.stl" sends the next STL dialog to "/out". Nothing would stop "/locked/..." from doing the same.

The cause is that the prompter records a save's folder before knowing the outcome, so the fix is to defer that decision. I hold each chosen save file in a pending list with its kind and its stamp at the moment the dialog closes: whether it exists, its size, and its modification time. When the next dialog of any kind opens, I settle the pending saves first. A file whose stamp has changed was made or replaced, so its folder is remembered for its kind. Any file whose stamp is unchanged is dropped, and that kind keeps the folder it had before. This works because the writers replace a file only once the new one is whole, so a failed save leaves the old stamp intact.

I could instead have each save site report success back to the prompter. That means threading a callback through every place that saves a part, a project or an image, and any site that forgets it silently breaks the feature. Checking whether the folder is writable before remembering it would miss a full disk or a write that fails later. Comparing stamps keeps all the logic inside the prompter and needs no cooperation from callers. The cost is a file-system read per pending save, and it runs only when a later dialog opens.

Edge cases: a cancelled save produces no pending entry. A failed save over an existing file must be told apart from a successful overwrite, which is why the stamp carries size and time and not just existence. A save that succeeds without changing size within one clock tick would probably go unnoticed, which is an acceptable miss. A file that cannot be read counts as absent. Settling has to happen in both AskOpenFile and AskSaveFile, since a project save might be followed by an STL open.

Beyond the prompter itself, the header gains the stamp type, a StampOfFile reader, and a stamper parameter on the constructor. The parameter defaults to empty, which means StampOfFile, so the program's own construction of the prompter probably needs no edit. The test needs this injectable stamper so it never touches a real disk.

The test drives a fake disk as a map from path to stamp. After any step marked as written, it bumps that file's size and time, mimicking a successful write between dialogs. It should pin down several things. A save into a locked folder leaves the next dialog at "/out", and so does a cancelled save after it. A failed save over the existing "/shared/old.stl" changes nothing, while a real overwrite of it moves the next STL open to "/shared". For the project kind, both a save into a locked folder and a failed overwrite of "/shared/kept.gfproj" leave its dialog at the part's folder. The earlier steps keep their expectations, with the original save now marked as written.